The daylight-factor error tests only check that an out-of-range D / H ratio from the first pattern's fields (the D1 and H1 pair) leaves the results untouched. The second pattern's horizontal distance and vertical height fields can overflow the same way. That case also needs coverage, so that the error message names the right fields and the earlier good result stays in place. The test must also build against the renamed type for the daylight result.

Today errorsChangeNothing_data feeds SaEdit fields a value of "1e-308" and expects the message saying the daylight correction factor is too large, built from d1 and h1. Nothing exercises the pattern 2 pair. I'm adding a row that puts "1e-308" into SaEdit9 and expects the same message filled with the pattern 2 labels, 境界までの水平距離 D（ﾊﾟﾀ-ﾝ2） and 上部から開口部の中心までの鉛直距離 H（ﾊﾟﾀ-ﾝ2）. I'm assuming SaEdit9 is one of the D2/H2 inputs, which I need to confirm in the bindings. I write the labels as literals rather than through helper variables like d1 and h1. That way the test pins down the exact text the user sees, including the half-width katakana.

The test body also stores the good run's result. The daylight model has been reorganised around an OpeningCheck-style module, so the model's daylight() probably now returns DaylightCheck::Result instead of DaylightState. I'm switching the local's type to match, which keeps the comparison between the good result and the later one as it was. The new row then checks that the clipboard count, the fields and the stored result are all unchanged after the rejected input.